The table-driven tests in the Aggregates suite reuse one grid for every case, so state left by an earlier case, such as hidden rows, can leak into later ones. Each case needs to start from a clean grid, so that results depend only on that case's own inputs.

Today `Fill` and the loop in `MappingAgreesWithACountOfTheHiddenRows` call `MakeGrid` on the same `FGrid` that the fixture created. `MakeGrid` probably resizes and resets only part of the grid. For example, rows hidden through `HideRowList` in one pattern may stay hidden, or stay mapped, in the next pattern. Cell text left in other columns is another possible leak. Each case should be independent, and resetting every property by hand is fragile.

I will add a small `FreshGrid` helper that deletes `FGrid` and builds a new `TExtStringGrid` on `FForm`. `Fill` calls it first, and the pattern loop calls it before `MakeGrid`. That way every case, including tests that call `Fill` more than once, starts from a constructed default. I still need to confirm that the fixture's teardown deletes the current `FGrid` and that nothing else keeps the old pointer. I also need to check that `MakeGrid` does whatever parenting the fixture's own construction did. The FloatingFooter and FooterPaint fixtures have the same problem: FloatingFooter gets the same helper, and FooterPaint's `ShowTiny` builds a new grid inline and sets its parent, border and scroll bars. The test already checks, for each hidden pattern, that the mapping matches a count of the hidden rows. With this change it can no longer pass only because of leftovers from an earlier pattern.